Starting or stopping the trace viewer's own update cycle also ticks or unticks the acquisition's AUTO UPDATE box, so the viewer changes a setting that belongs to the acquisition. The trace viewer should leave that box alone, so the acquisition's AUTO UPDATE state only changes when the user sets it there.

Today COscopeView builds cycle_ from links.engine and four callbacks: Redraw, ShowRun, ShowRoiSca, and a fourth that takes a bool and forwards it to links_.showAutoUpdate when that is set. OscopeViewLinks documents showAutoUpdate as ticking or unticking the acquisition's AUTO UPDATE box. So whenever the cycle reports its on/off state, the viewer pushes it into the acquisition's UI, which couples two independent controls. I will drop that callback and also delete the showAutoUpdate member from OscopeViewLinks rather than just leaving it unset. A field that does nothing would only invite someone to wire it up again.

Deleting the member means every place that fills in OscopeViewLinks.showAutoUpdate has to stop doing so, or it will not compile. The cycle's callback struct probably still has a fourth slot. I need to check whether it can be left empty safely or whether it should go as well. Redraw, ShowRun and ShowRoiSca stay as they are. A test should start and stop the viewer's cycle and check that the acquisition's AUTO UPDATE state stays unchanged, and that redraws still happen.